The benchmark suite has no way to measure what happens to a second agent's downloads when another agent's server link goes silent. In that case the server reads every download request, never answers, and keeps its connection open. We want a scenario where one agent asks for lists from a server that stays mute. Shortly afterwards a second agent, whose server answers at once, asks for the same lists. The scenario reports how long the second agent waits and how many requests the mute server swallowed. This shows whether one stalled upstream holds up downloads that could be served elsewhere.

The fake server that every download scenario relies on is download_server. It takes a list of server ends and a set of lists, and it answers each "ARQ_UPDATE" with ranges, optionally in order or with one deliberately late answer. Every end it holds is an answering end: take() records "ACK_RANGE" timing, counts requests and queues answers. None of its ends can read a command and do nothing. A late_answer still answers eventually, so it cannot stand in for a peer that never replies.

The simplest route I see is to let download_server also hold silent ends. I'll add a trailing constructor parameter, a vector of silent stall_peer pointers defaulting to empty, so existing callers are unaffected. Each silent end goes into servers_ like the others but with a silent flag on its serving record. take() returns early for such an end, counting only "ARQ_UPDATE" into a separate atomic, silent_requests_, which gets a getter. I considered a second server class, but it would duplicate the reading loop, the stop logic and the thread. I also considered an open-ended late_answer delay, but that is tied to one list's first request, not to a whole link. Because the silent end is counted apart from requests_, the existing requests() figure keeps meaning requests that could be answered. The new scenario can then report both. The early return must come before the ACK/gap bookkeeping so silent links never feed ack_to_request_ms_. The link stays open because the run loop presumably keeps reading the socket, and that needs a check. The header comment on the class should say what silent ends do.

While here, I'll drop ask_for_all from this header and its definition. The scenarios now go through a shared asking helper with ask_all, which takes explicit from/deadline times so the silent scenario can measure from the first agent's request rather than the second's. The map include goes with it. The ended and downloads scenarios switch to that helper, and the usage text gains the silent command.

The test to pin down is the scenario itself. silent_requests should be at least one, since the program did reach the mute link. The second agent should get every answer within give-up, with the time measured from the first request. Existing scenarios should print the same fields as before.